GEF files from other makers often carry #FIRSTSCAN and #LASTSCAN values that do not match the data lines actually in the file. Today the import trusts those header values. It can drop real samples. For example, with FIRSTSCAN 3, LASTSCAN 4 and three data lines, only two qc samples come in. A scan that LASTSCAN names but the file lacks is also counted as an unreadable line. Wanted: every data line the file holds is read whatever the header says, blank lines count as no scan, and the user is told when the header's count differs from what the file holds.

The present import treats FIRSTSCAN and LASTSCAN as bounds on which data lines to take. The existing test pins this down: FIRSTSCAN 3, LASTSCAN 4 and three lines yield a qc count of 2. The voids test also expects the tenth scan named by LASTSCAN, which the file does not hold, to be counted among SkippedDataLines. Both behaviours mislead. Samples the file plainly holds are lost, and the skipped-line count mixes a header disagreement with lines that really failed to parse.

I follow the GEF library's reading instead. FIRSTSCAN and LASTSCAN only name a count, and every non-blank data line is a scan. One alternative is to keep the bounds and merely warn. I reject it because it still throws away data silently. The header's count is still worth keeping, so the reader exposes ScanCounts with the named number and the number held. The open routine appends a note to the status when they differ, for example "#LASTSCAN names 3 scans, the file holds 5". It uses separate wording when FIRSTSCAN is not 1 or the named count is one. SkippedDataLines then counts only lines that truly could not be read, so the voids test drops from 4 to 3.

The edge cases for the test are a FIRSTSCAN/LASTSCAN pair naming fewer lines than exist, and LASTSCAN 1 over three lines. A third case is LASTSCAN 9 with an empty line and a whitespace-only line between data, which must not become scans or skipped lines. In each case the test should check three qc samples, the last at length 0.04, Held equal to 3, and zero skipped lines.